The PageMuster tests find the pattern checkboxes and edits by bare numbers such as 2016 or 2028. These numbers say nothing about which control they mean, and they can quietly drift from the resource definitions. The tests should refer to each control by a readable, shared name, so they stay correct and easy to review when IDs change.

Right now the kFields table in the PageMuster test pairs raw integers with Group members. 2016 goes with FileIncludeEnabled and 2018 with FileIncludePatterns, and the same holds for the file-exclude, dir-include and dir-exclude rows. Anyone reading it has to look up each number to see that the checkbox and edit IDs match the right fields. If an ID is renumbered, the test breaks or tests the wrong control with nothing to warn about it. The other page tests (Dateien, Option, ToolTips) hard-code numbers the same way. I am moving all of them to the named ControlId constants from resources/ControlIds.h, so the whole suite uses one source.

In this file I only need to add that include and swap each number for the constant of the same meaning. The test logic and the PatternField layout stay untouched. The PatternField fields are probably plain int, so the constants have to convert to int without a cast. It's worth a quick look at how ControlIds.h declares them. The mapping must keep the exact old values: FileIncludeEnabled 2016, FileExcludeEnabled 2017, FileIncludePatterns 2018, FileExcludePatterns 2019, and DirInclude and DirExclude at 2025 to 2028. If that holds, the existing assertions pin the behaviour down unchanged.